Sound effects live as entries inside the package file, but the Ogg decoder can only stream music chunk by chunk or work from bytes already in memory. We need a way to decode one effect whole into an OpenAL buffer straight from the open package stream, starting at the stream's position and covering a given size. Reads must never stray into the neighbouring entry. Loading many effects should not allocate fresh PCM memory each time. Any failure, such as bad data, a cut-off header, no samples or a damaged stream, must give no buffer rather than wrong audio.

Today the decoder wraps vorbisfile behind a ByteSource abstraction. The one concrete source keeps its own position, probably over bytes in memory. The Vorbis wrapper opens a source and reports TotalBytes, channels and rate. FillBuffer decodes streamed chunks into a fixed ChunkScratch and hands them to alBufferData. Nothing yet takes a window of a WeFileStream, and nothing decodes a whole sound into one buffer. Short effects want exactly that: one buffer each, filled once, straight from the package.

One option is to read the entry's compressed bytes into memory and reuse the existing source. That costs a copy per effect for no gain. Instead I'll add a StreamSource over the file stream itself. It records the start from stream.Tell() at construction and clamps a negative size to zero. Read caps each request at what remains before start plus size, and clamps a negative read result to zero. Seek goes through the existing Target helper and rejects a negative target before seeking the underlying stream. Tell reports the position relative to the start. This keeps every read inside the entry, which is the property the package needs.

For the PCM I want memory that lives for the run and only grows. WholeSoundScratch is a static vector. When a sound needs more than it holds, I replace it with a buffer sized by doubling from kMinScratchBytes until it covers the need. That gives few reallocations and a predictable size. The header promises powers of two from 64 KB, so that constant has to match. The catch is that a shared scratch keeps stale data. If a stream is damaged, vorbis.Read may return fewer bytes than TotalBytes promised, and the tail would still hold an earlier, possibly louder sound. So only the count actually decoded goes to OpenAL, and a decode of zero yields 0. NewBuffer clears alGetError, generates the buffer, uploads the data, and deletes the buffer again if the upload fails, so a failure never leaks a name.

Several edge cases return 0 without surprises: a window with no Ogg in it, a sound cut inside its headers, a stream with no samples (TotalBytes of zero or less), and a zero or negative size. The header also promises 0 for more than two channels and for more than 1 GB of PCM. I need to check that the Vorbis wrapper's Open or TotalBytes already enforces those, because FormatOf treats anything other than mono as stereo. The header needs the two new declarations, and the source file needs the WeFileStream include.

Tests should put two Ogg files behind some leading junk in a temp file. A mono tone should decode to exactly frames times two bytes with the right channel count and rate, and stream.Tell() should not pass the end of its window. A following stereo sound should come out at its exact size, and the scratch capacity should grow to the next power of two (1048576 for 529200 bytes). Junk, truncated headers, empty streams and zero or negative sizes should each give 0. Finally, a damaged sound decoded after a long loud one must not pick up the loud sound's leftover PCM.